Engineers have no way to get a report out as a PDF from the service tool. Today, rendering a report means opening the workstation and going through the print preview. We want a tool command that renders a named report straight to a PDF file. It should optionally take a project, text overrides, repositioned or hidden items, and a CSV data file. It has to work on a machine with no display, so it can be scripted and used for checking report layouts.

At the moment main always builds a QCoreApplication, takes the arguments after the program name, and dispatches on the first one through the kCommands table. That is fine for the database, schema, user and mark-format commands, which never touch fonts. Report rendering is different. It measures text, and that needs the GUI layer, so a core application will not do. I will add a print-pdf entry whose handler, RunPrintPdf, lives in a new ReportCommands header. Its usage string states the REPORT, --out, --project, --set, --move, --hide and --data options, that tops are given in inches, and that the first CSV line names the columns.

The choice of application class has to be made before any Qt object exists. I cannot parse arguments through QCoreApplication first, so I check argv[1] directly with strcmp. Only print-pdf gets a QGuiApplication, held through a unique_ptr to the base class. Every other command keeps its cheaper core application. If QT_QPA_PLATFORM is unset, I set it to offscreen so the command runs headless. A value the user has set themselves is left alone. The argc > 1 guard keeps an empty invocation on the existing usage path.

Alongside this, the print preview request gains a zoomPercent, where 0 means fit to window, and the scripted test responder records it. A test should check that print-pdf writes a non-empty PDF with no display present. It should also check that a bad option returns the usage exit code, and that the other commands still run unchanged.